The thumbnail cache treats two pictures whose paths differ only in letter case, such as "Photo.bmp" and "photo.bmp", as one source. On a case-sensitive file system they are two files, but they share one index entry, so each one's thumbnail overwrites the other's. Each distinct path should keep a thumbnail of its own, while the other keyed lists keep comparing keys ignoring case.

KeyedList always builds its index with CaselessKeyHash and CaselessKeyEqual, so every user gets case-insensitive keys. That suits the per-address counters. It is wrong for the thumbnail index, whose keys are source paths on a file system that may tell case apart. I could lower-case the paths before storing them, but that throws away the real path the index writes back out. A second hand-written container would duplicate all of KeyedList. Instead I make the hash and equality template parameters, defaulting to the caseless pair so existing users compile and behave as before. On top of that I add an ExactKeyedList alias using TextHash and std::equal_to<>. The transparent std::equal_to<> should keep lookups by view working, but TextHash probably needs to accept a QStringView as well, and I still need to check that.

The miniature cache's four lists, and any code that names their type, such as the failed-sources reference, have to switch to the alias. A test should make thumbnails for "Photo.bmp" and "photo.bmp" repeatedly. It should check that they get different files with the right sizes, that neither overwrites the other, and that exactly two thumbnail files exist.